The purchase import helpers, the B2B invoice fetch among them, take the whole ERP shell screen state. They reach into its purchase fields and send messages through the shell. Purchase entry is now tied to the shell and cannot be hosted, reused or tested as its own page. The purchase import and fetch flows should work against purchase-entry state alone. They should report messages through whatever page host is showing them. The user-facing behaviour must not change.

Today fetchB2BInvoice takes an ErpShellScreenState. It reads the invoice number from state.purchase. It applies the fetched invoice by building a temporary PurchaseEntry wrapper around the shell state, and when the import is refused it calls state.showShellMessage with PurchaseEntry::savingRefusal(). The wrapper only exists to reach into shell-owned fields and call the shell's rebuild. That is the coupling: purchase logic depends on the shell type and its headers, so it cannot stand alone.

The direction I'm taking turns the wrapper into a QObject that owns its fields. It takes a ProviderContainer, SharedLookups and a PageHost, and emits changed/savingChanged in place of calling the shell's rebuild. The other route would keep the wrapper and just pass a narrower interface. But then the fields would still live in the shell, and every caller would keep building a throwaway wrapper. Here the function takes that state directly. It reads state.fields().invoiceNumber, calls state.applyImport, and routes the refusal through state.host().showMessage. The alert dialog include moves to shared widgets, and the shell state include gives way to the page host header.

The same rewrite has to go through the spreadsheet import, the AI scan import and the import dialog entry point. They use the same pattern, including container() for the repository. Edge cases stay as they are. An empty trimmed invoice number still shows the validation alert. A failed fetch still shows the retry dialog. A refused apply while saving still shows the saving-refusal message and returns early. Tests should pin down that applyImport is refused while saving and that the host receives that exact message. They should also check that a successful import emits changed.